Deleting a news item and creating a new one both go wrong when file names in the news folder do not follow the usual pattern. If two files read as the same number, such as "00001.txt" and "0001.txt", "0012.txt" and "12abc.txt", or "0001.TXT" and "0001.txt", Delete must remove exactly the selected file and its own statistics file, and nothing else. "New" must always make a file that has never been used before. That holds when existing numbers run past nine digits and when names end in ".TXT". It must never overwrite an existing news file. The new news must become current, so edits are saved into it.

Today the news folder is handled as if every file name were a number. The delete command (Command19) and the new-news command (Command18) seem to work from that number rather than from the real file name. So names that share a value get mixed up. "00001.txt" and "0001.txt" both read as 1. "12abc.txt" probably reads as 12, the same as "0012.txt". For delete, that means the file taken away, or the "_Stat.kpb" file cleared with it, may belong to a sibling and not to the row selected in List6.

For delete, the fix is to take the file name from the selected row, that is, the matching entry of File1, and remove that exact name. The statistics file should then come from NewsStemOfFile of that same name, not from a number formatted again. The case pair "0001.TXT" and "0001.txt" matters here. On a case-sensitive store these are two files, so the name has to be kept exactly as it is. A stat file whose stem differs from the deleted one must survive, even when its number is the same. I will not try to keep the two stems apart when they differ only in case. I will check only what the stems make clear.

For creating a news item, the next number is probably found by taking the largest existing number and adding one. That breaks in two ways. First, a number too wide for the integer type it is parsed into, or cut off at nine digits, gives a wrong maximum. After "999999999.txt" the next name should be "1000000000.txt", and after "1000000000.txt" it should be "1000000001.txt". So parsing must use a wider integer, or compare digit strings. Second, the folder scan or the filter seems to skip names ending in ".TXT". Then "0002.TXT" is not seen and "0002.txt" could be made over it. The listing has to accept ".txt" in any case, so that File1 counts every file. Short numbers should still come out padded to four digits, as in "0003.txt".

After making the file, CurrentNewsFile has to point at the new name, not at some name rebuilt from the number. Otherwise ComSaveNews writes into the wrong file. List6 should also grow by exactly one row.

The tests should check several things. For each group of look-alike names, delete removes only the selected file and its own stat file. The other files stay, and so do the stat files whose stem differs from the selected one. New news gets the expected name in each case. No existing file's bytes change. Text typed after creation reaches the new file. The row count goes up by one.